The manager-first plug-in tests include one that loads the plug-in on its own and calls its module initialize/uninitialize entry points directly. That test has no broker on the host's pipe and no plug-in log set up, and it finishes with the plug-in still initialized. Calls made outside a realistic host environment can leave state behind that disturbs the test that follows. We still want to confirm the plug-in exports both module entry points, but only inside a properly set-up scenario.

Right now PluginExportsTheModuleProtocol loads kPluginFile beside the executable and looks up InitializePluginModule and UninitializePluginModule. It then calls initialize, uninitialize and initialize again, so the module is left initialized when UniqueModule lets go of it. None of this runs with a BusBroker on the fixed pipe or with NX_LOG_FILE pointing at a scratch log. Whatever initialization starts probably runs against a missing pipe and whatever default log it finds. It may also keep going past the unload, which could show up as noise or interference in neighbouring tests. I could add a final uninitialize, but the test would still exercise these calls in a setting no host ever creates. The service host's scenarios already drive these calls with a broker and log in place, so this fixture does not need to call them.

So I'll drop the standalone test and move the export check into the bus test, renaming that test to cover exports as well. Right after the load succeeds, with the broker and log variable already in place, I'll check that both exports resolve to something non-null, without calling either. EXPECT_NE fits better than ASSERT_NE here, because a missing export should not hide whether registration, starting on the bus and handing the table back at unload still work. That one test then pins down that the exports are present, that the plug-in is registered under kPluginName, that it starts, and that its table goes back at unload.